In a time-history analysis, any model with condensed degrees of freedom (NCOND > 0) falls back to a single pass per step and never iterates to equilibrium. It is reported as "DEGREES OF FREEDOM ARE CONDENSED (NCOND > 0)", even when the elements are repeatable and the method could iterate. Condensed models should iterate to equilibrium like uncondensed ones whenever that is well defined: linear or average acceleration, with damping proportional to mass only. The one-pass fallback should stay only for Wilson theta or stiffness-proportional damping, and the message should say that.

Today iterates_ requires h.ncond == 0, so a condensed model never enters the equilibrium loop. The reason given is that condensation itself blocks iteration. Correction assumes a plain system. form_changed rebuilds only the changed stiffness columns, solve_correction works on the free rows, and equilibrium() runs the stage over lo..hi with lo = ncond_. So the condensed rows' residual is never computed or corrected. Their displacements stay whatever the step recovered, even after an element leaves its tangent.

Condensation is a static reduction of K. It can be redone on a fresh tangent, and the condensed rows can be recovered from the free correction. The hard cases are Wilson theta, where the step works on an extended theta interval, and stiffness damping, where the condensed block is tied up with C. I restrict iteration to methods other than kWilsonTheta with a zero stiffness coefficient. I read beta from kv::rzm(damp + 1) when kDampRecord is positive, and take it as zero otherwise. The one-pass reason changes to name exactly those conditions.

In the loop, every correction rebuilds the full tangent with elements::form(1) instead of form_changed. The condensed K gets overwritten by the reduction, so column tracking does not help, and k_columns_known_ is left alone in that branch. Before condensing again, I take the linear part of the residual with K whole, using yc_ (the condensed increments). The helper for that lives beside residual_work_estimate and still needs writing. Then msoll with kReduce condenses K again over rows 1..ncond.

Solving condenses the full residual into the free rows with kReduceLoads and solves the free correction as before on rcond_. The condensed correction comes from K_cc dc = r_c − K_cf d_f, using a coupling product through rea_ctn followed by kBackSubstitute. The condensed rows count toward the work. Velocity and acceleration on the condensed rows are recovered the same way from the free ones after each take. I keep everything in double except the REAL work vector msoll wants. estimate adds r_c²/pivot for the condensed rows when the pivot is positive.

The first-pass residual on the condensed rows is −FUNBAL, because recovery zeroed their linear part. The stage now runs from 0, and the final FUNBAL is written back from 0 too. For uncondensed models lo is 0 anyway, so nothing changes there. The residual callback for condensed models becomes lin − scale·resid − funbal, since the linear part is exact after a solve. The new vectors are sized to neq only when ncond_ > 0, which avoids cost otherwise. Any msoll failure sets ISTOP to −1 and fails the correction. Nonfinite checks still cover only ncf_ rows from the free side. I need to check that kDUDISP holds the condensed increments in its first ncond entries when Correction is constructed.

Tests should cover several cases. A condensed model with yielding elements under average acceleration and mass damping should iterate, and its condensed displacements should match an equivalent uncondensed model. Wilson theta or nonzero stiffness damping with NCOND > 0 should still run one pass and print the new message. Uncondensed results should not change.